The resume test that deletes a track and records a new one into the same number edits the folder directly, outside the store's normal change flow. The player may then not reliably see the replacement track. The test should make this edit the way real writers do, so that the new track starts at 0 rather than resuming.

Right now the test calls folder().deleteTrack(mob) and folder().addTrack(mob, info, TrackKind::Single) bare, then calls f.core().FillList() and expects playback at 0. The store probably now expects folder edits to be grouped in a StoreTransaction on the store directory (f.dir().path() + "store/"). That transaction should mark other holders stale with Stale::Reload so they reread the folder. Without it, the edit probably goes unrecorded and the player keeps stale state for mob.

I'll open the transaction just before the delete and cover the delete, the write of the G726 voice file and the add, so the replacement is one change. I'll call commit() explicitly before FillList so the player reads the finished state. The shared helpers AddTrackFromAnotherProgram and WriteTracks get the same wrapping. They don't call commit, so I still need to check whether their transaction's end of scope publishes the change. The test should pin that a track recorded into a reused number plays from 0.